At fast and normal quality the colour encoder gives up more error than it needs to on opaque blocks. On smooth gradients such as skies, the endpoints it picks are noticeably worse than pairs lying only a step or two away. It is not even clear that a block made only of the four entries of one palette comes back exactly. I want every quality to return such blocks exactly, in DXT1 and in DXT5's colour half. On gradients, each quality should come within a stated margin of the best nearby pair. Tests should hold both in place.

Today the opaque path at fast and normal (FitFast) works like this. It finds the principal axis from the covariance and sets indices by projecting onto the endpoints' line. Fast then takes one least-squares step for those indices, and normal adds a second step plus one round of moving each endpoint field towards the unquantised solution. The weak point is how the least-squares result becomes 5:6:5 fields. A decoded palette entry is a rounded third of two expanded fields. Rounding each channel of the real-valued solution to its nearest field does not pick the pair with the least error for the chosen indices. On a gentle gradient that rounding is the whole error, so a pair a step away can be clearly better. The search towards the unquantised solution only moves one way, so it cannot reliably recover.

The encoder fix is to quantise each least-squares solution channel by channel to the pair of fields with the least error for its indices. Fast takes two such steps. Normal adds a cluster fit over the partitions near the fitted one, for blocks whose error is still above a threshold. Best already runs a full cluster fit over every ordering, but that costs too much to run at fast. The header and file comments describe the new behaviour, so they have to change as well. This test file needs coverage that catches both failure modes.

The first test builds blocks that are exactly entries of one four-colour palette. It draws random 16-bit pairs with w0 greater than w1, so the palette is in four-colour mode. The index word is forced so that pixel 0 uses entry 0 and pixel 1 uses entry 1, which puts both endpoints among the pixels. The other indices are random. For indices like these, least squares should land on the palette's own endpoints, so every quality must reproduce every pixel. I compare decoded colours rather than bytes, because the encoder may write an equivalent encoding. I check DXT1 and the colour half of DXT5 at offset 8, across 300 accepted pairs. The block is stored as BGRA, so decoded channel c maps to byte 2 − c.

The second test needs a reference error. A true optimum would mean searching every pair, which is too slow. Instead BestErrorNearEnds takes, per channel, the field nearest each gradient end and tries every offset within ±2, which is 5^6 combinations. It skips fields out of range and gives each pixel its nearest of the four rounded entries. The per-pixel loop stops once the running error passes the current least, so the search stays affordable. This figure is not a proven minimum, so an encoder can beat it. It only serves as an upper bound.

The gradients are 40 random diagonal ramps. Each channel starts somewhere in 0..255 and moves by at most 24, clamped, with opaque alpha. I encode through DXT5 at each quality and total the errors. Summing over all blocks avoids failing on one unlucky block while still catching a systematic loss. The allowed margins are 20 % at fast, 12 % at normal and 2 % at best. They sit loose enough for fast's shortcuts but tight enough that nearest-field rounding would probably break them.

The existing qualities array is reused, and so are DecodedPixel and Expand. The new error helper BlockError compares decoded colour against the source. The random seeds are fixed so that any failure can be reproduced. The first test's failure messages print the pair, the pixel and the quality, so a failing case can be traced to its inputs.